When a card has no link image URL at all, the cover area should show the broken-image icon over its backdrop, the same as a failed load, instead of behaving unpredictably or looking stuck. Users should get a clear visual for "no image".

Today paintCoverImage is documented to draw the link's image scaled to cover the rect and cropped to it, a spinner while the image loads, or the broken-image icon if loading failed, the spinner and icon both over the given backdrop. The documentation says nothing about an empty url. An empty url is probably passed to ImageCache like any other key, so the cover may show a spinner that never ends or hit some other undefined path. That still needs a look in the implementation.

I want the empty-url case to fall into the same branch as a failure, drawing the broken-image icon over the backdrop. That reuses an existing visual and adds no new state. I am updating the header comment to state this contract, and the implementation needs a matching early check for an empty url. A test should pin down that an empty url paints the broken-image icon rather than a spinner.